The main window is missing several things. There is no page that shows a file's raw bytes in hexadecimal. The imports list does not say which DLL each function comes from. The "文件(F)" menu offers only "打开", so there is no way to save a report, re-run the analysis or quit from it. On the pseudo-code page the split between the subroutine list and the code box is fixed, and the box cannot switch between "伪代码" and "汇编". These gaps should be closed while the designed pages, columns and menus keep their places and their order.

The main-window tests currently describe thirteen pages. They are the nine designed ones followed by "概要", "资源", "目录" and "字符串". The imports list has the five designed columns, ending with "API 名称" at 200. The "文件(F)" menu holds only "打开". On the subroutines page the pseudo-code box starts at x = 400 and y = 0 right beside the list, with width TW − 400 and height TH − 28. The window is gaining a hex page, a DLL column, shell menu items, a splitter and a code/assembly switch, so these expectations have to move with it.

On the window side, kPageCount goes to 14 and the static_assert against kPluginPage must still hold. The page test therefore expects 14 tab items, with "十六进制" as the last title. In the loop over the added pages I add the pair {13, kHexViewName}, which checks that the hex view appears only on page 13 and stays hidden on pages 9 to 12, just as their own controls do. That name has to exist in the design header next to the other control names, and the hex view's window class must be registered, or creating the window will fail before the test even runs. I'll check that the page title function gives page 13 its title in the same way it does for the other added pages.

The import columns come from columns::kImports. Since SetUpReportList now hands those columns to a shared helper, the list-columns test can simply expect a sixth column, "DLL名称", at width 160, after the unchanged five. The CLI's TSV header for the imports page reads from the same definitions, so its expectation changes too. The designed five columns stay where they are, which is the requirement.

For the menu I keep "打开" first and expect the shell's items after it: "保存报告…", "重新分析", a separator, then "退出". A separator has no text, so its expected entry is the empty string, and MenuText has to return empty for it rather than fail. The other six menus keep their literal items. I lay out the nested vector one submenu per line so the longer first entry stays readable.

The layout is the subtle part. The subroutine list keeps its width of 400. To its right sits a splitter 5 wide, and above the right side a 26-pixel strip holds the "伪代码"/"汇编" switch. So the box now starts at 405, 26, with width max(0, TW − 405) and height max(0, TH − 28 − 26). The height needs the clamp because on the smallest parameterised sizes the subtraction can go negative, and a window never reports a negative height. The width already had one. In the worked example at 908 × 500 this puts the box at 405, 26 through 890, 398, which makes it 485 × 372. I update the comment above that test so its arithmetic matches the new rectangle and the splitter's 5 × 398.

The tests should pin down the page count and every title in order, which control belongs to which added page, the sixth import column and its width, the exact items of the file menu including the untitled separator, and the box's formula at every parameterised size as well as the single worked example. They should not pin down the splitter's or the switch's own controls yet, because their names are not settled in these tests. The list, tree and string-page formulas stay as they are.